Comparing two large JSON objects with `py_equal` should follow Python dict semantics at any size. Equal key sets with equal values must compare equal whatever the insertion order, and `py_hash` must agree for such objects. Objects with thousands of keys are now common in metadata. Equality on them must stay correct, including int/float/bool distinctions and differing key sets, without becoming slow.

Other code paths are moving object lookups to a table once an object passes a certain size, because a scan per key makes work grow with the square of the key count. `py_equal` and `py_hash` on mappings probably still use a scanning lookup, or something sensitive to key order, so they need a look. For large objects, equality should match each key of one side against the other through an index. A fast path when both sides list keys in the same order is worth keeping, since that is the common case. I prefer the index over sorting both key lists, because it reuses the table the rest of the code is adopting. The hash has to stay independent of key order so that equal objects hash alike.

The test should use about 2000 keys, built forward and backward, to be well past any threshold. The nested values should mix integer and float forms of the same number, like `i / 2` against `i / 2.0 - (i % 2) / 2.0`, so numeric equality follows Python. It should check symmetry both ways and matching hashes. Negative cases should cover swapped values between two keys and a same-size object with one key renamed, checked in both directions. It should also cover an in-order copy where one `n` becomes `true`, which must not equal 1500.